Three listings (the operation index page, the single page and the sidebar's operations) each repeat the same sequence of calls to split their operation groups and ungrouped operations into parts, then move imports and take the parts. They should instead declare only what differs. ListParts should also stop exposing calls that must be made in a fixed order.

Today OperationIndexPage::collectData calls splitGroups on "operationGroups", then split on "operations", then moveImports, then takeParts. SinglePage and SidebarOperations make the same four calls. The only differences between them are the kinds and separator strings. The header even says "call moveImports first" before takeParts, which is an ordering trap. split also checks isGroupKind to count a group's operations, yet groups only ever reach pack through splitGroups. I'll add one call on ListParts that takes data plus a struct naming the three kinds and three separators, and splits both keys. takeParts will take the imports array and move them itself. splitGroups and moveImports become private, and split counts one entry per item. empty() goes away, which probably needs a check for other callers.

For this page the values stay exactly as they are now. Groups and ungrouped operations keep "\n", grouped operations keep "\n        ", and all three items use Names except groups, which use OperationGroups. The order stays the same too: groups are split before operations. SinglePage still splits resources on its own with split, before it calls takeParts. A test should pin down that the generated parts and the imports for this page are byte-identical to what they are today, including when a group has more operations than one part can take.